TessarinDB can only hold its graph in its own memory or image. The reference host is gaining a database-backed store, and tools such as serve, retract and feed ingest need to query such a store through the same TessarinDB interface. Without that, every consumer would need a separate code path.

Today every TessarinDB call goes to impl_ under its mutex, and the only constructor takes an embedding dimension. The tools hold a StoreFile and reach the graph through its db(). To let a database store stand behind the same class, I want a second constructor that takes an opaque Backend, which the host defines. Every read such as snapshot, edges, counts, nearest_nodes, get_node and get_edge, and read_image, then goes to that backend when one is set. I considered making TessarinDB an abstract interface, but that would touch every caller and the scripted store. A forward-declared nested struct keeps the header stable, and the scripted store only needs an empty definition so the unique_ptr can be destroyed.

The header work is small: declare Backend, add the constructor, and add a backend_ member after impl_. impl_ is still built with dimension 0, so the methods that are not forwarded still have an Impl to use. write_image with a backend writes nothing, and I should check that callers accept that. The tools change from StoreFile to a Store and open_store, and Graph gains read_failure. Tests should check that each forwarded read returns what the backend returns, and that a store built from a dimension behaves as it does now.